If the debugger goes away while the program is writing output without a pause, the daemon does not notice. The wait for the program's next event keeps relaying output and polling the target, so control never returns to the part that checks whether the debugger is still connected. The session hangs instead of ending. Whenever the debugger closes its end, the daemon should notice within a short time, even while output is streaming. It should then stop and unload the program, detach and exit, and the output relayed up to that point should arrive whole and in order.

Today `Wait_For_Event` is one loop that only returns with something the caller must act on. A poll that brings only program output (an `EVENT_NONE` from the client) or an event of no concern goes straight back to polling. A task change updates `Program_Task_Id` and then continues. The only early exit is a pending interrupt, which calls `Control_C_From_User` and returns 0. The daemon's `Next_Event` calls this wait directly. A chatty program therefore keeps the main flow inside the wait forever, and it never reaches the check on the debugger's request channel.

I want to give the wait an optional deadline: an overload that takes a duration and returns a new `Caller_Turn` status with an `EVENT_NONE` event once that time has passed. The program keeps running and no output is held back. I could instead have the target layer look at the debugger's descriptors itself, or run a separate watcher thread. The first ties target commands to debugger messaging. The second brings in cross-thread shutdown on top of the interrupt thread that already exists. A deadline checked by the clock alone, and only between polls that brought nothing for the caller, costs the output stream no extra calls. The daemon can then loop, calling `Deb_Xmsgs::Requests_Ended` with a zero timeout whenever it gets its turn. The existing one-argument form passes no deadline, so its callers keep the old behaviour.

There are three edge cases. First, a pending interrupt must still win over the turn, so the interrupt check comes before the clock check. Second, on a task change the new task id must be recorded before the turn is given, and `Run_State` must be set back to RUNNING, because that path passes through the IDLE assignment. Third, `Next_Event` now has to report "debugger gone", and the serve loop must release the target the way `DMSG_KILL_PRCS` does rather than report a stop nobody will read.

In the unit tests I pass a zero turn so the deadline has already passed. Each case scripts an initial event followed by an `EVENT_STEP_DONE` that must never be polled, so exactly one call to `vw_wait_for_event` proves the wait returned early. The cases are output, a task change and a pending interrupt. The first two expect `Caller_Turn`, an `EVENT_NONE` event, RUNNING state, no control-C call, and a task id that is unchanged at 5 for output and 0x77 after the change. The interrupt case expects status 0, a `vw_control_c_from_user` call and the CONTINUE reason. The test file needs `<chrono>`, and `<string>` for naming the cases. An end-to-end test with a continuously writing program also checks that the daemon exits promptly after the debugger closes, and that the session is torn down in order.